When the chosen output device cannot be opened (a wrong ALSA PCM name, a device another program holds, a format it refuses, or a pro-audio driver that will not start), the player acts as if it were playing: the track runs on in silence and the status line still says "レディ". If an ALSA device disappears mid-play, nothing notices. Instead, playback should stop and the status line should say which device failed and why, keeping the system's own error words where there are any. The message should stay until output starts again, so users understand why there is no sound.

Today `StartOutput` sets `State.OutputRunning = true` whatever `Output.StartForChain` returns, and only stores the result in `Opened`. `PlayCommand` and `RestartWhenDrained` then call `Decoder.PlaySource()` anyway, so a failed open gives silent "playback". `StartASIO` goes on to `Chain.Start` even when `asioStart` failed. `NoticeDeviceLoss` returns early unless `RunningDriver == 1`, so loss is noticed only for the pro-audio host, never for ALSA. Nothing records which device failed or for what reason, so the UI cannot say it.

I want one record of the last failure: the kind of problem, the device name, and any detail text. It carries a serial counter so the main window, which polls on its timer, can tell a new failure from one it has already shown, even when the same device fails the same way twice. A plain bool such as `DeviceOpened()` cannot carry the reason or the device, and cannot mark a repeat. For the device name I keep a `RunningDevice`, set at start. For ALSA that is the PCM name from `TAlsaWaveOut::PcmName`; for the pro-audio path it is the driver name. `NoticeDeviceLoss` can then name the device that went away.

On a failed start the player should end up as after "Stop". Because `StartOutput` has already set `OutputRunning`, the give-up path calls `StopOutput(true)` in that case. Otherwise it stops and closes the decoder source and resets the FIFO by hand. It also clears `Paused` and `RestartPending`. In `PlayCommand` the rate check must not run after a failed start. Every `PlaySource` call, there and in `RestartWhenDrained`, must only run when output is actually running. In `StartASIO` a failed `asioStart` stops the host it may have left behind, zeroes `RunningHost`, records `DidNotStart` and returns before `Chain.Start`. I still need to confirm that `StopOutput` clears `OutputRunning`, since the guards depend on it.

For ALSA, the failure kind comes from the output object. Its open is being taught to sort errors: no device, busy, format refused, or other. It also keeps `snd_strerror` text, and I map each kind onto the matching problem. `NoticeDeviceLoss` is extended to driver 0 by asking `Output.DeviceLost()`, which the ALSA writer sets when writes show the device has gone or has stalled. Any driver other than 0 or 1 still returns without acting. The existing `Lost` guard keeps "Stop" from being posted twice, and the failure is recorded before the post.

Outside this file, the header gains the enum, the failure struct, `LastFailure()`, and the new private members. The main window gains a poll that shows a one-line message built from the failure. An idle text replaces the hard-coded "レディ" in the status-tip and load-progress paths, so the message is not overwritten. The idle text goes back to ready once output runs again.

Tests should check the following. An unopenable PCM name leaves `OutputRunning` false and the decoder closed, bumps the serial, and reports NotFound with the device name. A held device reports Busy. A refused format reports FormatRefused with detail text. A pro-audio driver that fails reports DidNotStart, and its host is stopped. A rate-change restart that fails never calls `PlaySource`. An ALSA device removed mid-play records Lost once and posts exactly one "Stop".